In the table export, a status channel that has value texts shows an empty cell whenever a reading has no text of its own, even though a real value was recorded; the number should appear instead. Long status texts and channel names also overflow narrow columns and should break between syllables with a hyphen.

Today `Element::wertText(wert, toleranz)` serves two callers with different needs. With a zero tolerance it matches exactly. With a positive one it takes the first text within range, which the chart label uses. It returns null when nothing matches and "" for a found text that is null. `zellText` falls back to a number only when the channel has no value texts at all. Otherwise a null result becomes an empty cell, so any unmatched status value vanishes from the table. I split the function in two. `wertText(wert)` matches exactly and returns an empty string when there is no match. `wertTextNahe(wert, toleranz)` keeps the null-versus-found distinction that `ChartViewer::labelText` relies on to hide labels. I don't want to overload one function with two conventions again.

`zellText` then shows a value text when it is non-empty and otherwise falls through to the number formatting. A text that is itself empty now yields a number too, which seems right. The value texts in cells and the channel names go through `trennung::trennbar`. Tests should pin down three things: a status value without a text shows its number, an exact match shows the text, and chart labels still match within rounding and stay hidden when nothing is near.